The three web-page dialogs that post a device code (Manual, Update and My Page) each carry an identical copy of the same posted-code field and the routine that clears it. Each constructor must also remember to call that routine. The base web-page dialog also keeps extra state only to place its browser when the page is first opened. Share this per-form setup in one place, and keep every form's window, caption, size and browser behaviour as it is now.

Today TManual, TUpdateUn and TMyPage each declare a PostedCode string and an inline FormCreate that clears it, and each constructor calls FormCreate by hand. WebPageForm stores fillsWindow_, a layout_ pointer and a QPointer browserWidget_. Browser() uses them on first use to create the page, name its widget "WebBrowser1", set the accessible name to the window title, and add the widget to the layout if one exists.

I'll put an intermediate PostingPageForm between WebPageForm and the three forms. It owns PostedCode and FormCreate and calls FormCreate from its own constructor. The subclasses keep only their FormShow and, for TMyPage, the resize handling. I'm adding a class rather than moving PostedCode into WebPageForm, because THelpForm posts nothing and should not carry the field. For the browser, the naming and layout step moves into a helper, CreateWebPageIn, beside CreateWebPage. Browser() then reduces to one call, and the three members can go. The helper checks holder->layout() instead of a stored pointer. That gives the same result, because the constructor only creates a QVBoxLayout when fillsWindow is true. TMyPage passes false, so it still gets no layout and keeps positioning the page itself. The QPointer include and the QVBoxLayout forward declaration become unnecessary in the header.

A test should check that each posting form starts with an empty PostedCode. For the browser it should check that Browser() returns the same page on later calls. The widget should be named "WebBrowser1" and carry the window title as its accessible name. It should sit in the layout for fill-window forms and not for TMyPage.